When one task's row costs in a resource plan add up past the 32-bit total, that task should fail with an Overflow error instead of returning a wrong figure. Other tasks in the same plan should still price normally, so one oversized task cannot spoil the whole plan.

ResourcePlanTaskCosts adds each row's rounded cost into a 32-bit total per task. The existing test only uses small rows, so it never checks what happens when that sum outgrows the type. A row of 32,767 weeks, all but the last on task 3, at $30,000 a week costs under 2^30, so a single row fits. Three such rows go past the limit. I need that to raise ErrorNumber::Overflow from TaskCost("3"), not wrap. I want the check on the running per-task sum, not on each row, because every row here is in range. The error should also surface when task 3 is asked for, not when the object is built. I still need to check whether the constructor totals everything up front. If it does, that has to change.

The test builds one plan by calling ResourcePlan::Add for each row, then builds one ResourcePlanTaskCosts over it. It asks for both tasks from that same object, so a failure in one task cannot hide the other. Task 4 gets one week per row, so it should still return exactly 90000 once task 3 has overflowed.